A table whose data file header claims more record slots than the file actually holds cannot be repaired. Opening it always fails with a corrupt-header error, so a repair never gets to run on exactly the kind of damage it exists for. When opened for repair, the table should instead come up with the slots the file really holds whole. A damaged-header error should remain for ordinary opens.

Today ReadHeaderBytes rejects the file with VEVURA_HEADERCORRUPT whenever SlotCountsFit fails, no matter who is opening it. The file handler is getting a ForRepair flag, and the index and blob files are being taught to tolerate unreadable headers when it is set. The data file should follow. When opened for repair and RecordSize is nonzero, I recompute NextRecordNumber from the bytes past RecordAreaOffset(FieldCount), divided by RecordSize and rounded down, so a partial trailing slot is dropped. I clamp the old count minus one into [0, whole] so that it never counts more slots than the file holds whole. If FirstFreeRecord then points outside the kept slots or is negative, I zero it rather than trust it. A zero RecordSize gives nothing to divide by, so it still raises. I also record the clamp in counts_clamped_ and reset it in Open, so the repair can probably see that the header needs rewriting.

Elsewhere the repair needs Cut to trim the file and the checker's progress reporting. A test should damage a table this way and check that the repair keeps every whole slot and loses only the partial one. It should also check that the table then checks sound, and that a plain open still refuses the damaged header.